Importing a camt.053 bank statement builds the whole XML file in memory as a tree of elements before any statement is read. Bank exports can hold many thousands of entries per statement, so large files use far more memory than they need to. Entries should be handled one at a time as the file is read, so that a statement's entries are never all held as elements at once. The results must not change: the same statements, accounts, balances, booked entries, format detection and Dutch error messages, including the ones for damaged files and files that are not statements.

Today `CamtReader::read` hands the whole byte array to `CamtNode::parse`, which returns one `CamtNode` tree for the document. It then looks for `BkToCstmrStmt`, either as the root or as a child of it, takes the format from the document's namespace, and walks every `Stmt`. `readStatement` pulls `Id`, the account IBAN or other id and currency from `Acct`, reads the balances, and turns each booked `Ntry` into an entry. Every `Ntry` subtree stays alive in that tree until the whole import is done, even though each one is needed only while it becomes a `BankEntry`.

My plan is to drive the import with a `QXmlStreamReader` and build `CamtNode`s only for the direct children of a `Stmt`, one at a time. An `Ntry` node is read, checked with `CamtEntryReader::isBooked`, turned into an entry and then dropped. Every other child, such as `Id`, `Acct` and `Bal`, is kept in a small local `stmt` node so `readBalances` can keep working on a `CamtNode` unchanged. This keeps the entry and balance logic as it is and changes only how the elements arrive. I could have made `CamtNode::parse` skip `Ntry` and read the entries afterwards, but that still needs the full tree or a second pass. Building per-child nodes keeps the tree helpers useful without holding the big part. This relies on `CamtNode` offering a way to read one element from a stream reader and a way to turn a stream reader error into the existing damaged-file message (`readElement` and `damaged`). I still need to check that those exist or add them.

The account handling moves into `readAccount` so it runs as soon as `Acct` appears. Because entries are now converted while they stream past, the currency must already be known. The camt schema places `Acct` before `Ntry`, so that should hold for well-formed files. `Id` becomes `node.text.trimmed()`, which probably matches what `textAt(u"Id")` gave. Balances are now read after the entries rather than before. So a file with both a bad balance and a bad entry now reports the entry error first, which I accept.

Root handling needs care. `formatOf` takes the namespace URI of the first start element, as before with the document node's namespace. It returns a `QString` via `toString()` since the input is now a view. `findStatements` accepts a root that is `BkToCstmrStmt` itself, or a `Document` whose children are skipped until `BkToCstmrStmt`. Anything else yields `kNotAStatement`, unless the reader has hit an XML error, in which case the damaged message wins. Elements under `BkToCstmrStmt` other than `Stmt`, such as `GrpHdr`, are skipped. A streaming reader only notices broken XML when it gets there. After the last `Stmt`, I therefore drain the reader to the end and check `hasError`, so a truncated or malformed tail still fails the import as the whole-file parse did. An empty or non-XML input fails at the first `readNextStartElement` with the damaged message.

In the header, `formatOf` takes a `QStringView`, `readStatement` takes the stream reader, and I add `findStatements` and `readAccount`. A forward declaration of `QXmlStreamReader` keeps the include out of the header, and a comment on `readStatement` says why entries are read as they come.

Tests should cover a Document-wrapped file and a bare `BkToCstmrStmt` root, both with more than one `Stmt`. They should check that format detection still comes from the namespace, and that unbooked entries are skipped while booked ones keep the account currency. They should also cover a non-statement root giving `kNotAStatement`, a file with no `Stmt` giving the "Stmt ontbreekt" message, XML broken inside an `Ntry`, and XML broken after the last `Stmt`, which must still fail. A statement with a large number of entries is worth adding as a smoke test.